The hot laps window is moving out of the main program into a module that is loaded the first time "Hot laps" is pressed, in the same way as the progress and board windows. The benchmark program that times that press still includes the window's header and casts the top-level widget to the window's class, so it depends on a type the program no longer links. It should keep measuring the same thing, click to full table and the longest stall, through whatever the module hands back. It also needs to find the module at run time.

Today the benchmark includes ui/hotlap/HotlapsWindow.h. In two places, timeWindow and timeLargeWindow, it scans QApplication::topLevelWidgets for the object named "frmhotlaps" and qobject_casts it to HotlapsWindow. timeWindow then spies on &HotlapsWindow::readingDone and calls w->reading(). timeLargeWindow polls !w->reading() in runUntil for up to 300000 ms. Once the window's class lives only inside a plugin, that cast, the member-pointer signal and the direct call all need the class in this binary, so they have to go.

I will treat the window as a plain QWidget and reach its state through Qt's meta-object system. QSignalSpy takes the string form, SIGNAL(readingDone()), and the reading state is read with property("reading").toBool(). That only works if the module's window really declares readingDone as a signal and reading as a Q_PROPERTY. That needs checking in the module. If the property is missing, toBool() on the resulting invalid variant gives false: timeWindow would skip the wait and time only the click, and timeLargeWindow's runUntil would stop at once. Either way the numbers would be wrong without any error.

The search for "frmhotlaps" appears twice, so I'll pull it into a small hotlapsWindow() helper that returns the first match rather than the last. Only one such window should exist, so that difference should not matter. The alternative is to go through the module's own interface, but the button click is the thing being timed, and the window is created through whatever path the main window now uses. Finding it by object name keeps the measurement the same.

The benchmark must be able to load the module. In main, right after the QApplication, I'll call QCoreApplication::addLibraryPath with VELOMARK_MODULE_DIR. The build has to define that macro for this target. The boards benchmark and the hot laps test need the same path, and the test's helpers move to QWidget too. If loading fails, hotlapsWindow() returns null, timeWindow returns an empty vector and timeLargeWindow returns false, as before. A test should confirm the window is found after the click and that reading goes true, then false, with readingDone firing.